When one compressed block holds every payload entry, the installer renames files over their targets before that block's integrity check has been verified. A damaged payload can therefore leave some files of the installation replaced with bad data. The wanted behaviour is that no file takes its final name until the whole stream is verified. A failed run must then leave every target untouched and clean up its temporary files.

Today EntryWriter has a single commit() that ends an entry, and FilePlacer's commit flushes the file and immediately calls replace_file over the target. The run reads the stream to its end only before the last entry's file replaces its target. liblzma checks a block only at its end, so when all entries share one block, every earlier entry is already renamed before corruption can be detected. The cure is to split placement into two stages. close() finishes an entry under its ".vl-new" name. Then, once the stream is fully verified, commit(name) renames each closed entry in payload order, or drop(name) removes it. Those two calls run after the writer thread has stopped. Committing entry by entry can't work, because verification only comes at the block's end.

The fuzz harness's CheckingWriter needs the new interface. It keeps its "short entry must never be placed" check in close() and counts closes. commit and drop abort if an entry is still open or if more are called than were closed. After the run, the harness should pin three things. The installed_files count still equals the commits. A failed result means zero commits. Every closed entry is either committed or dropped. The other test writers need the same split.